The provider data file that ships with the app is never checked by a test, so a broken or mistyped entry would only show up for users. Also, when the add-account dialog finds POP3 first (as for Orange), choosing IMAP only relabels the POP server instead of showing the IMAP server that the search also found.

Today the setup tests build their own tables. Nothing loads the real providers.json through TProviderTable::Load and checks that TDiscovery gets sensible answers from it. The checks I want cover an Orange address, whose incoming server should be POP3 on pop.orange.fr:995 with TLS, with IMAP second until it can be checked. Outgoing should be SMTP on 465. The user name should be expanded to the full address. A raw free.fr entry should keep the %EMAILLOCALPART% placeholder. ForMxHost should accept an MX name with a trailing dot. The microsoft entry should have valid OAuth settings but no DefaultClientId. This test needs no fixture, so it goes in a plain TEST in its own namespace. It reads the file through BREVICOR_SOURCE_DIR, and I still need to check that the test build defines that macro.

In the dialog, FromFields overwrites only Incoming.Protocol from the combo and keeps the POP host and port, which produces an IMAP account pointing at a POP server. The fix has two parts. When the protocol changes, fill the fields from whichever of Incoming or Alternative is valid and matches. In FromFields, swap Incoming and Alternative when the user picked the alternative's protocol, so the other server stays as the fallback.